When the text dialog is left with Escape or the close box after an earlier edit was accepted with OK, it should act exactly like Cancel: the typed text must not reach the canvas. Today the dialog can still report the old OK, so the abandoned text may be applied anyway.

`frmText::Close(bool ok)` is the only place that sets `mOkCancel`. It records the choice, hides the dialog and calls `done`. Escape and the window's close box go through `QDialog::reject()` instead, which never touches `mOkCancel`. If the previous use ended with OK, the flag is still true. `TextAction` probably reads it after the modal loop ends, so it would take the abandoned text as accepted. I'll override `reject()` in `frmText` (declared in the header) to clear `mOkCancel` and then call the base `reject()`. Clearing the flag at the start of `TextAction` is the other option, but overriding `reject()` covers every way Qt rejects the dialog in one place.

The test has to set up the bad state first. It runs one `TextAction` where it sets text and clicks `btnOK`, so the flag is true. Then it runs a second `TextAction` where it types different text and presses Escape. Both runs drive the dialog through `QTimer::singleShot`, because `TextAction` blocks. Afterwards the test checks that `OkCancel()` is false and that the canvas still holds the text from the OK run.